Inward spirals, such as the charge-up motes drawn toward the centre, brighten as they close in but keep circling at one steady rate. That reads as flat. Drawn-in motes should visibly speed up their circling as they reach the centre, like matter falling into a vortex. Outward spirals should keep behaving as they do now.

In AddSpiral, the inward branch only sets Color keys: cool and transparent at frame 0, cool at 220 by a third of the life, then hot at 255 at the end. The outward branch calls Cool. The mote's angular speed probably comes from recipe.angle_speed set somewhere else, and nothing ever keys it, so the circling rate never changes. I will key AngleSpeed on the inward branch so it goes from recipe.angle_speed at frame 0 to 2.5 times that at recipe.life. This branch currently has no braces, so it needs braces to hold two statements, and the else branch stays as it is.

I am keying it on the mote rather than changing the recipe field, which keeps existing callers such as the Motes charge-up (angle_speed 8) working unchanged. A negative angle_speed scales the same way and keeps its direction. The SpiralRecipe comment should now say that inward motes speed up. A test should check that inward spirals get two AngleSpeed keys, at 0 and at life with 2.5× the value, and that outward spirals get none.